Two useful test helpers are private to single test files: the builder for a message the network sends us unasked, with our receiver id, and the builder for a waiting request row of today. Tests elsewhere that use the shared road fixture, such as new tests of the receive link answering several messages from one read, need the same messages and rows. They should be able to use these helpers without keeping copies that drift apart.

Right now `FromNetwork` and `kOurId` sit in an anonymous namespace in one test file, and `Row` and `RequestRow` in another. Because of that, no other file that includes the shared header with `RoadFixture`, `NetworkMessage` and `TransferAnswer` can reach them. I am moving them into that header next to `NetworkMessage`, and I am not copying them into each new test. A copy would let `kOurId`, the "NORVA" sender and the FIRM0001 defaults drift, and the config row's sender id, "KOVO000001", has to stay the same everywhere. Since the header is included by several translation units, each function becomes `inline` and the id becomes `inline constexpr`. That keeps the definitions one per program instead of one per file. I am also noting in the comment that the network sends these messages unasked, so they are not mistaken for answers like `TransferAnswer`.

The two source files must drop their own definitions in the same step. If they keep them, their anonymous-namespace copies hide the header's names within those files during lookup, and the copies can drift. Other test files that include the header may already declare a `Row` alias or a `kOurId` of their own, and those still need a look. The helpers do not change, so the existing request and notice tests should pass as they are. The real check is that they still compile and pass, and that a new test can build a network message and a request row from the header alone.